The command line refuses the size-limit options (such as --width) with "is not available in this build yet" and exit code 2, and the GUI shows the same refusal. People converting camera photos want a smaller GIF. Every frame should fit the requested size, keep its aspect ratio and never be enlarged. Photos stored turned (EXIF orientation) must come out upright. The scaling should look as good as a proper resize, not a crude one. Once it works, every option combination should convert successfully, and nothing should refuse an option as unavailable.

Today main() asks qm::UnavailableOption for the parsed options. If it names one, main prints "%s is not available in this build yet" (adding a --best hint when --best was given) and returns 2. The CLI test that runs many option combinations against Canon_40D.jpg mirrors this. For each case it asks UnavailableOption and then expects either success and an o.gif, or status 2, the message and no output file. The Qt options test has the same branch: no out.gif, one exclamation message and CLI exit code 2. All of this exists only because the size limit has not been built yet.

The real work is in the driver and the picture loading. The driver fits every frame into max_width/max_height, keeps the aspect ratio and never enlarges. Later pictures are fitted and centred into the first one's size. The loader can decode JPEGs at a reduced libjpeg scale, choosing the smallest factor that still covers the need and orienting the picture upright. This avoids decoding a whole camera frame only to throw most of it away. With that in place, nothing is unavailable any more. The refusal in main goes away, and so do the special branches in both tests; every case in the loop must now give status 0 and a file. Whether UnavailableOption itself can be deleted, or has other callers, still needs a look.

Other files' tests cover the geometry in detail. So this end-to-end test should check what only the whole pipeline shows: real photo sizes, EXIF orientation and resize quality. I make two large inputs with ImageMagick. One is a 2400x1600 copy of the first landscape photo. The other is a 1600x2400 copy of the seventh, which is stored turned with orientation 6, so it is upright landscape only after rotation. With --width 800, giflib should report an 800x533 screen and two 800x533 frames. For the turned photo, a wrong turn would give the wrong size or a very different picture.

Size alone does not prove the resize is good. Comparing the GIF itself would mix in palette reduction and dithering. Instead I run with --keep-temp, take the folder from the "temporary files kept in " line, and have ffmpeg pull each frame of temp.avi out as a PPM. The reference is convert with -auto-orient -resize 800x533!. A small PpmPsnr helper computes PSNR over the RGB bytes, which is why the file needs cmath and cstdio. It returns 99 when the images are identical and -1 when the headers or sizes disagree, so a mismatch fails the check. I require more than 38 dB. That is loose enough for a different but decent filter, and tight enough to catch point sampling or a rotation error.

The parser uses sscanf with "P6 %d %d %d%n". It rejects anything other than maxval 255, and skips the single whitespace byte after the header. It also checks that both buffers hold width × height × 3 bytes before reading.

The test skips when convert is missing, since it builds the inputs. The ffmpeg check skips separately, after the size assertions, so a machine without ffmpeg still tests the geometry. The frame is picked with select=eq(n\,k), and the comma is escaped for the filter graph.